The `melvane-cli --print` and `--text` error lines are always in English. Other output follows the language chosen by the user or locale, so a German user gets a mixed report. "Not a readable Word document / OpenDocument text" and "could not write the output" should appear in the user's language, German included.

Right now `RunPrintMode` picks a reader by hand. For `DocumentKind::Docx` it calls `ReadDocxPackageParagraphs`, otherwise `ReadOdtParagraphs`. Each failure is reported with a hard-coded English string, and the function has no `Language` parameter. The program entry works out the language separately inside the Text and Documents cases, so Print never gets one. I'll move that `LanguageFromLocale` computation ahead of the switch and pass `language` into `RunPrintMode`. The header declaration has to change to match. I'll add `PrintWordUnreadable`, `PrintOdtUnreadable` and `TextOutputNotWritten` messages with English and German wording, and use the last one for the text-mode write failure.

Rather than keep two branches that differ only in the reader they call and the wording, I'll call the shared `ReadDocumentParagraphs` and choose the message by `KindOf(path)`. That drops the docx and odt includes here. I'll keep the "melvane-cli: FILE: " prefix untranslated and emit only the tail through `Say`. Tests should pin down that an unreadable .docx and .odt each print the right sentence in English and in German, and that the exit status is still 1 while the remaining files keep being processed.